The C++ sources do not follow one layout. Many lines run well past a 100-column limit. Short functions sit on a single line, case labels share lines with their statements, and some tables and nested conditionals are hand-aligned in ways that differ from file to file. This affects the CLI, the importer, the test server and the benchmarks. Running the project's formatter rewrites large parts of these files, so real edits get buried in whitespace noise during review. I want the tree to match the formatter's output, with no change in behaviour, so that later diffs only show real changes.

Today the CLI file has several lines over the column limit. The search usage string is one long literal. The throw in WorkFolder builds its message on a single line. In PrintFilm the genres concatenation is one line, and the fields table puts two pairs per row with alignment done by hand. The UTF-8 length computation in Utf8ToLatin1 is a nested conditional wrapped mid-expression, which hides its structure. The other files have the same problems: one-line bodies such as IsDigit and FileExists, single-line if-returns in HexValue, packed switch cases in HtmlEscape, and long for-headers and lambda calls.

The cause is that nobody has applied the formatter consistently. I could hand-fix only the worst lines, but the next run of the formatter would disagree again and produce churn. So I run it over every affected file in one pass and keep its output exactly as it comes. That means one fields entry per line, the nested conditional laid out as a chain with aligned question marks, wrapped for-loop headers, and each case label on its own line with its statements below it. I do not make any semantic edit alongside this, so the result can be reviewed as layout only.

Some points need care so behaviour stays identical. Splitting the usage literal relies on adjacent string literals joining together, so the printed text must stay byte-for-byte the same, including the space before "TITLE". The reflowed conditional in Utf8ToLatin1 must keep the same order of tests and the same fallback of 0, so invalid lead bytes still return the input unchanged. The fields vector must keep its order, because that order is the order of the printed output. In HtmlEscape each case must still end in break, and default must still append the character. The benchmark argument vectors only change their line breaks, not their elements.

No new test is needed for the formatting itself. The existing tests should pass unchanged. The ones worth checking are the ones that compare the usage text and the film-field output exactly, since those would catch a lost space or a reordered field. A formatter check in the build would keep the layout consistent from here on, but that still needs a look.